The library-side cable still decides its no-cable advice by which front end it serves, so it carries window wording ("choose Virtual calculator on the Settings page") and command-line wording itself. The advice belongs to each front end. The main window also reaches the listing, sending and settings parts through optional hooks, not through ordinary Qt connections. The progress interface still talks about the mouse pointer when what it reports is work starting and ending. Text conversion should also keep transfers out while it runs, the same way a transfer does.

Right now `openlink` builds the link-spec `Cable` from the spec, clock, shell and state. The cable tests pass a `Cable::Frontend` value, `Window` or `CommandLine`, and expect the cable to produce "try --link virtual" for one and the Settings-page advice for the other. That puts window vocabulary inside the cable layer. I'll drop the frontend choice and let the caller hand in the sentence itself. The window keeps its wording in an anonymous-namespace constant next to the other texts and passes it through a `Cable::Options` whose `withoutcable` field is a `std::string`. The serial-port constructor doesn't need this.

The window's outward hooks are plain callbacks: `m_startuplisting`, `m_sendfilelist` and `m_collectsettings`, each checked for emptiness before it is called. As Qt signals (`startuplistingdue`, `sendfilesasked`, `settingsstoring`), the pages that own that work can connect to the window without the window storing their functions.

Two of these need care. For startup and settings storing, emitting with nobody connected does nothing, which matches the old empty-callback case. One detail changes: the startup branch used to require that the callback existed, and now it depends only on `problem` and the update-list checkbox. Restoring `m_state.pendingerror` from `remembered` afterwards still has to happen right after the listing, for the reason the comment gives. `sendfilelist` is different. It has a fallback that reports `kNotSentText`, and an unconnected emit would silently skip that. So I'll check `isSignalConnected(QMetaMethod::fromSignal(&MainWindow::sendfilesasked))`, which needs `QMetaMethod` included, and emit and return only when something is listening.

The progress interface's `setcursor(Cursor::Busy/Normal)` names an effect, not a meaning. I'll rename it to `working(Work::Started/Ended)`. The Qt shell can still count nested starts and turn the busy cursor into the override cursor, as its test already expects: two starts and one end bring the normal cursor back. `reportend` then calls `working(Work::Ended)`. `TransferSession`'s `Pointer::Busy/Unchanged` becomes `Report::Working/Silent`. The status-picture check in `statimageClick` and the command line's `cmd_ready` use `Silent`, because nobody waits on that check. The receive page, browser refresh and Fargo insertion make the same rename. Moving the receive page model into `tessaly::app` goes along with this, and its test gets a using-directive for it.

The text binding's `Busy` class sets the busy and link-ok flags by hand and swaps the cursor. I'll make it derive from `TransferSession` with `Refusal::Quiet`, so it keeps to the same rules as a transfer. `convertbuttonClick` then holds one around the conversion, which the session's comment now promises.

There are side effects to watch. The session also empties `pendingerror`, which the old `Busy` did not do. When a transfer is already running, the session does not start and refuses quietly. I still need to check whether the text commands should test for that and stop.

For tests, the cable failure cases should pass an empty advice string for a named spec and a custom one for the default device, and expect the error to end with ". " followed by that text. The shell test should check that nested `Work::Started` calls show the busy cursor and that one `Work::Ended` brings the normal cursor back. The receive page listing test should record `Work::Started` then `Work::Ended`. For the window, I want a check that an unconnected send still shows the not-sent status.